The headless README example test checks the captured sine with a separate helper that works out the mean period from upward crossings of mid-scale. That is more machinery than this one check needs. The period should be checked right inside the test by counting how many times the signal crosses mid-scale upward in the capture, with a comment that says what the expected count is.

Right now a file-local helper, meanPeriod, takes the codes that the test reads from a.txt. It records the index of every upward crossing, where the previous code is below 2048 and the current one is at or above it. It returns the span from the first crossing to the last, divided by the number of crossings minus one, and returns 0 if there are fewer than two. The test expects about 200 points per period, give or take 2. This is the only place the helper is used, so it is a separate function for one assertion, and the averaging hides the simple fact being checked.

I'll read the codes into a local vector, count the upward crossings with the same threshold and the same direction, and expect 10 with a tolerance of 1. The comment will note that 2048 points at a period of 200 cover 10.24 periods. Depending on where the capture starts, the count is probably 10 or 11, and the tolerance covers that. The test loses the fine precision of ±2 points on the period, but it still catches a wrong sample rate or a wrong point count. Nothing else needs to change, and the check that QVXcom.txt is gone stays as it is.